Unit files given by a bare or relative name probably resolve against the current working directory, so where a unit lands or is found depends on where the program was started. Relative paths should be resolved in the program folder for both saving and loading a unit.

This class overrides Load, but Save probably comes unchanged from the base, so there is no single place where the unit decides how a path is resolved. A relative name like "dvc.unt" most likely goes straight to the file system, which resolves it against the working directory. I want both directions to agree: a relative path is taken in the program folder, and an absolute path is used as given. The fix belongs in this class's own Save override, kept alongside Load, rather than in every caller. Each override has to keep its nodiscard result.

The comment on Load needs to say that relative paths now resolve in the program folder, and Save needs the same note. The test should save to an explicit path in the test environment's folder, which is probably the program folder in that setup. It should then load a bare name and check that the file is found without any working-directory tricks. I still need to look at other callers that pass relative names.